When an alarm fires, saving the alarm files and uploading the list wait for a timer tick. That wait only matters when a fired window slides in, because its first animation step must reach the screen before the slow disk and network work begins (saving 10,000 alarms takes tens of milliseconds). Plain windows are already shown and painted, and windowless firings show nothing, yet both still wait for the timer. The save and upload should run right after the current pass in those cases, and wait for the first slide step only when a window actually slides in.

Today `FireDueAlarms` walks `ImmediateAlarms` and shows each non-windowless alarm's window. It sets `touched`, and `save` when the list changes. If either is set, it only does `tmrAfterFiring.Enabled = true`. `tmrAfterFiring_Timer` then disables itself, calls `platform::PresentNow()`, and goes on to the save and the upload. The comment explains the timer: the library sets the sliding window's step timer first, for the same shortest interval, so that step has run by the time ours fires. That reasoning holds only for a sliding window. For a plain window, or a tick where only windowless alarms fired and only `save` is set, the timer adds a delay and buys nothing.

So I need to know per pass whether any shown window slides. The library slides a window in from its custom position's edge only when it is not windowless and has both `kAlarmSlide` and `kAlarmAtHotspot`. Every other window shows at once. I'll put that test in a small helper next to `IsDue` and OR it into a `slides` flag beside `touched` when `ShowAlarmWindow` runs. The aftermath then goes through a new `AfterFiring(slides)`. If a window slides, it arms the timer as before. Otherwise it posts a task with `platform::PostTask` that runs `tmrAfterFiring_Timer` once the current pass ends. I keep the timer handler as the single body of the aftermath rather than splitting the save and upload into a second path, so `PresentNow` still comes first either way. The header gets the declaration and an `afterFiringPosted_` member.

Edge cases: several passes can fire before the posted task runs. `std::exchange` on `afterFiringPosted_` keeps it to one posted task, and the task clears the flag before it runs the handler. A timer armed by a sliding pass and a task posted by a later plain pass could both be pending. The posted task would then run the handler, and the handler disables the timer. Whether that can come before the slide's first step is something I still need to look at. The lambda captures `this`, so I should also confirm that posted tasks cannot outlive the form. `uploadAfterFiring_` is still set from `touched` exactly as before.

A test should pin down the following:
- A firing with only plain or windowless alarms triggers the save and upload on the next posted pass, without the timer being enabled.
- A firing that includes a sliding window at a hotspot still goes through `tmrAfterFiring`.
- Two non-sliding firings before the task runs produce one aftermath, not two.
- A slide flag without `kAlarmAtHotspot` counts as non-sliding.